Several messages the editor shows are still hard-coded in English in the code that shows them. They live outside the window's message table, so they cannot be looked up or translated like the older numbered messages. Examples are the outside-change prompts, the preview title, the help-missing notice, the project-search title and the caret position. Every user-visible message should come from the one numbered table.

The window's message table now ends at 14, "GoTo Line Number:". Later features build their text inline. ProjectController concatenates the file name with " was deleted or moved…" and with " was changed outside the editor…". PreviewFlow prefixes "Preview - ". ProjectSearchPane formats its own "Search in Project" title. FileEditor formats "Line: %1 Col: %2". None of these can be replaced through the table.

I will add entries 15 to 27 with the text exactly as it reads today, so nothing the user sees changes. Arguments are written %1 and %2 because callers now substitute with QString::arg instead of concatenating. The help text keeps its existing wording, spelling included, with \r\n. The other files change to call message(n). ProjectSearchPane takes a ready title instead of the raw query, and the caller probably builds it from message 26. FileEditor passes both numbers in one arg call. A test should check that each number returns the expected text and that the arg results match the strings the callers produce today.